The start-up test for the scheduler builds the whole main window just to check what happens at launch, so it cannot run without a display. Its account checks only confirm that certain internal method names were called on a fake. We want the start-up behaviour (refusing to start, first run, normal run, printer list, address split and the account steps) checked against the scheduler's core without any window. The account steps should be judged by the requests the account service actually receives. Checks that are purely about the window belong with the window tests.

Right now every case here builds a FormFixture. That gives a real MainForm, and the tests reach widgets through c() and state through form().state(). The account service is a fake that records call names such as "CheckMemberStatus", "SaveAccountInfo(2,false)" and "ResetGroupFunctions". The line fake records TAPI calls, and one case closes the window to see the line dropped. The suite also covers the tab strip with Alt-key focus moves, window centring and a second-instance launch. All of this runs under QTEST_MAIN, so it needs a GUI.

The start-up logic now sits in SchedulerCore, which exposes Timer1(), statusBar() and runStartupAccountSteps(). Reaching it through the window makes the test depend on widgets it does not care about. The call-name lists also pin down how the core talks to the account layer, not what it achieves. I want a CoreFixture whose view records text, checked, enabled and visible state per Control, plus combo entries, the caption and the status text. That lets the same assertions run under QTEST_GUILESS_MAIN. The title check compares the caption with programTitle() instead of MainForm::title(). The first-run page check becomes the view's tab being 1. switchFrame already numbers pages from 1 while TabStrip1 indexes from 0, so that is probably the same first page.

For the account steps, I could keep the fake and just call the core's method. That still asserts internals, though. Instead each case starts a SimProcess, checks it is running, and seeds it with one account. account.ini gets VX_IP_Address set to the sim's address and a filled [MYINFO]. The case then counts the "action=showdb" and "action=changeuser" requests. When an update goes out, Public_IP_Addr must equal gLocalIPAddr. The address-split cases that looked for ShowUserProfile calls now check the outcome. With "nobody", Label31 does not contain it and Frame8 stays visible. With a foreign address, Frame8 is hidden, since the profile page belongs only to the service's own addresses. Text21 is compared with gLocalIPAddr rather than a literal address.

The boundaries matter. At 30 days there is no status request. At 31 days there is one showdb and one changeuser. With no account stamp or no Profile_Last_Change, nothing is sent. A changed address alone gives one update and no status request. I set gflgSendIPAddressUpdate after load so only that case sends the address without a status request. Each case gets its own simulator, so request counts never leak between cases.

The TAPI sequence and the line shutdown on close are window concerns, so I drop them from this file. It still needs a look whether the window tests cover them. Tab switching, Alt letters, centring and the second-start check go to the window-level suite. WindowFixture needs a c() accessor returning FormControls so those tests can keep reaching widgets. It also needs a forward declaration of FormControls in its header.

Moving the Alt-key typing tests there also touches MainForm's edit tracking. Qt sends textEdited before textChanged, so a single tracker has to record the change whichever signal arrives first. It should skip the update when the text is unchanged, and only the edited path should notify core_->fieldChanged. A window test should confirm that typing into Text2 or Text9 gives the correct before and now values.